Reading a photo's keywords and caption currently opens and parses the file twice, once per field, and does the same again for the original when an edited copy lacks either one. Record building for exports should get both values from a single read of each file. Keyword and caption fallback behaviour must stay the same, and tests must still check what lands on the FTP server.

Today ImageMetadata has readKeywords and readCaption. Each one opens the image through openImage, walks IPTC and then falls back to XMP (and, for the caption, to EXIF ImageDescription), and swallows exceptions. PhotoExportManager::recordForFile calls both on imagePath. It may then call each again on sourcePath when its value comes back empty, so a single record can parse two files up to four times. I want one call that returns a Description holding both fields. The per-field logic moves into helpers that take an already-open Exiv2::Image, so the fallback order stays exactly as it is. A non-image file still gives empty keywords and a null caption. recordForFile then reads the shown file once and reads the original only when something is missing, filling just the empty fields.

The old functions are going away, so every caller needs updating. That includes this FTP test, which checks keywords on the uploaded copies and on the command-line export. There it becomes read(remote).keywords with the same expected lists. Other users of readKeywords and readCaption across the project still need a look. The metadata tests should pin down the merged, de-duplicated keywords, the caption, and the empty or null result for a text file.